The power figures only work for 36-outcome dice. The roll count needed to notice a skew is measured against one fixed alternative: the split our generator makes of its range. The smallest detectable bias, worked out or simulated, also assumes 36 outcomes. The rest of the statistics are moving to dice with any number of outcomes, so power has to follow. For a given number of rolls, it should take whatever alternative chances are of interest, as whole-number weights of any length, and give the same figures as today for the 36-outcome generator.

Right now `power_for` takes only the roll count and the Monte Carlo settings. Everything else comes from fixed constants, probably from the fit's header. `non_centrality` uses `kFitDegrees`. `generator_distance` rebuilds the generator's split from `kGeneratorShare`, `kGeneratorFavoured` and `kGeneratorRange`, giving each outcome its share plus one for the favoured ones. `kOthers` is fixed at 35. The simulated path draws 36-outcome samples into a fixed array. So there is no way to ask about another alternative or another die size. That is the gap, now that fit and independence take the number of outcomes as a parameter.

I'll have `power_for` take the alternative as its list of weights. The number of outcomes K is the list's length, and the degrees of freedom are K − 1. `non_centrality` takes those degrees instead of the constant. In place of `generator_distance` I'll write a `distance` over any weights. It sums the range as a 64-bit integer, then adds up (K·w − range)² in whole numbers and divides once at the end. The old comment says the result is exact in a double, and it stays that way as long as the sum fits. I'd rather pass the weights than pass K plus a shape flag. The weights say everything, and a caller wanting the generator's split can build it from the generator's share and range.

In the simulation, `sample_key` needs the outcome count and a growable count vector instead of the fixed array. `alternative_roll` takes the number of other outcomes and still clamps to it, since rounding at the top of the unit interval could overshoot. It now returns a `size_t` index, and I'll make the 2⁻⁵³ conversion an explicit double cast. `Simulation` carries the outcome count. I'll rename its reference samples from "fair" to "equal", because with general K they are samples of equal chances, not of dice. For the equal-chance draws, the bound is cast once to the unsigned type `random_below` takes. The search now starts with `high` at K − 1, meaning every roll on one outcome. If even that misses kPower, the answer is still infinity. The comment should say halving, since that is what the loop does.

The choice between simulated and asymptotic power now compares rolls with kMinExpected times K rather than times the constant. That keeps power in step with when the fit itself simulates its p. The closed form becomes sqrt((K − 1)·λ / rolls), and its comment needs rewriting for general K. A roll count of zero or less still gives NaN for `detectable`.

Callers must change along with this. The tool that prints and pictures the summary builds its findings differently now, and every call to `power_for` has to pass an alternative, most likely the generator's weights for 36-outcome dice. The fit's header is no longer needed here, so its include can go, provided nothing else in this file still uses it. Whatever defines the weight and count types must be reachable from the power header, and that still needs a look.

Tests should pin several things. With the generator's 36 weights, `needed` and `detectable` must match what the fixed version gave. For a small hand-made alternative, say three outcomes, the distance should equal the value worked out by hand, and the asymptotic detectable should equal sqrt((K − 1)·λ / n), with λ from a chi-squared distribution with K − 1 degrees of freedom. Below kMinExpected·K rolls, the simulated path should report the sample count. Its detectable should stay within K − 1 or be infinite, and it should be the same on every run for a fixed seed.